The setup program's GTK code mixes naming styles. Some public functions use CamelCase, such as RoomFor and SetDefaultSizeWithin, while static helpers and types use snake_case. The public names should follow the snake_case style so the code reads as one piece and new code has one clear convention.

This file exposes two public functions in CamelCase. RoomFor returns the cached room on the window's display, reading it once per turn of the main loop. SetDefaultSizeWithin clamps a requested default size to that room. Everything around them is already snake_case: forget_room, reading_of, room_reading. I am renaming them to room_for and set_default_size_within and leaving their bodies alone, including the MIN clamping and the cached reading. I am not adding compatibility aliases for the old names, because keeping two names for the same function would preserve the inconsistency this is meant to remove.

The header declarations have to change together with the definitions. So do the callers I know of: the main window code and the readme window. The same rename goes on across the other GTK modules, such as the pick history, search bar and shipped marks. I still need to grep for any leftover CamelCase call. There is no behaviour to test, so a clean build and link that leaves no undefined references is the check that matters.